The JSON report of `scan` lists results only as display strings, so a script cannot see what each line's edit box would hold or whether "Use relative path" would be checked. Lines of not-checked Internet URLs are missing from it entirely. I want every results line in the report to carry its value text and relative-path state, so that the report can be edited into a decisions file for `fix`. Not-checked lines should show their own URL. Separately, applying a decision that is empty or contains a blank, quote, '<', '>', '=' or '`' to a value that stood bare in the file writes broken markup. Such values need quotes.

Today applyDecision quotes a new replacement only when the entry's existing replacement was quoted, which it checks with isQuotedReplacement. A bare attribute value stays bare. That is fine for ordinary text, but an empty value or one holding whitespace or any of " ' < > = ` cannot stand without delimiters. With an empty bare value, the next attribute would be read as the value. So I add quotes when the entry's quoteKind is Bare and the new text needs them. Entries that were quoted keep their quotes, and bare entries whose text is harmless stay bare. The header comment needs to say this.

For the report I need the per-line view the results page shows: the group's first entry's value, unwrapped from its marker and quotes, and whether its replacement starts with RelativeMarker. Calling doNotChangeText once per group would rescan the table for every line. Instead I add lineDecisions, which walks the table once and keeps the first entry seen per group. Entries with a negative groupIndex or a group at or past groupCount are skipped, and a group with no entries gets an empty value. The JSON report of `scan` then builds its results from the full table, not the filtered findings, so not-checked lines are included. A site-search helper overrides their decision with the URL.

Tests should cover these cases: quoting of an empty or space-containing text applied to a bare entry, a bare entry staying bare for plain text, a quoted entry staying quoted, and lineDecisions picking the first entry, detecting the marker, and leaving gaps empty.